When an update run finds changed marks while the window is in the background or minimised, nothing tells the user, so changes can sit unseen. We want a desktop notification saying how many marks changed, plus how many could not be updated if any failed. It should appear only when the window is not in front.

The window logic has helpers that build user-facing text, such as unhandledMessage, but nothing turns an update run's summary into a notification message. I'll add a pure function that takes the update::RunSummary and whether the window is in front, and returns an optional string. Keeping it free of Qt means the wording and the rules can be unit-tested, and the GUI side only decides whether to show it, probably through a tray icon that hides again once the window becomes active.

It returns nothing when the window is in front, when the run never started, or when changed is zero or negative. Otherwise the text is "N marks changed at the office.", using the singular "mark" for one. When failed is above zero it adds "M marks could not be updated." Tests should pin down the exact text for plural and singular counts, the added failure sentence, and the empty result for the in-front, not-started and no-change cases.